The formatter mishandles two layouts, and both need a fix so it stops rewriting code people wrote deliberately.

First, a module's parameter or port list can be placed on its own line below comment lines, for example under a folding marker like "// Parameters {{{". The formatter should keep that list where the author put it: one level in if the author indented it, otherwise at the header's column. Whatever follows the list should stand at the same place.

Second, in an assign whose `=` follows a block comment, a later assignment on the same line must not be lined up into the alignment table as though it were the row's main one.

In the writer, `spaced` joins the header elements with plain separations. So a PARAM_PORT_LIST or PORT_LIST that comment lines push onto a line of its own loses its author's indentation. I want a check, probably called `indented_past`, that compares the as-written columns of the list's and the header's first significant tokens, counting tabs to multiples of 8. I'll compute it straight from the text, because the forward `lines` reader has already moved past these offsets. When the list sits further right, the list and everything after it go into one `Doc::indent`. The nesting checker's `unit` must agree with this. It should accept the header's depth or one level in, and report anything else, so a three-space indent gets flagged.

In `align`, a cell next to a comment is dropped. The later cells of that same line survive, though, so `c = d` would stand for the row. When the dropped cell is the main one, I'll remember its table and line and drop the rest of them too. The tests should cover both layouts, the `#1` row still aligning, and a misindented list getting flagged.